Whenever the LEDs or monitors in the main window update, the window repaints, and each repaint draws the whole background again with its many translucent lines. These updates come many times a second, so the window wastes a lot of drawing time. The background should look the same but cost far less to repaint.

Right now TmainForm::paintEvent ignores the event's rect and calls ui::skin::PaintWindowBackground over the whole rect() on every paint. The LEDs and monitors invalidate small areas often. Qt clips the painting to those areas, but the background routine still issues all of its translucent line draws. I want to render the background once into a pixmap at the window's size and device pixel ratio. On each paint I then copy only the event's rect from it, mapping the source rectangle by the scale so high-DPI screens stay sharp.

The cache has to be rebuilt when the size or devicePixelRatioF changes, for example on a resize or a move to another screen. So I check the pixmap's devicePixelRatio and deviceIndependentSize against the current values, and treat a null pixmap as stale too. I don't want to touch the header for a single member, so I keep the pixmap in a dynamic property. A test should compare a full grab against the unchanged background, and check that a partial repaint after a resize or a scale change matches it.